A refusal because an input is too big, such as an oversized image or Word part, currently reaches callers as a generic error, and only the message text tells it apart from damage. Callers need to recognise a size refusal by its error code. Also, modules returning their own failure kinds through std::expected can silently drop failures, unlike Result. Both should be fixed.

Today ErrorCode has kinds such as constraint, io, damaged and key_unavailable, but nothing for a size limit. So the image decoders and the Word reader fail with plain text like kImageTooLargeText or kWordTooLarge, and a test or caller has to compare strings to tell "too big" from "damaged". I'll add a too_large code and pass it explicitly at those sites: the HEIF raster allocation, the docx read_pages branch for ZipReadFailure::Kind::too_large, and the bad_alloc/length_error fallback in docx_pages. The other decoders probably need the same and still need a look. The tests should check the code as well as the text: WordReader's cap test and ImageDecode's loop, where the code must be too_large exactly when the expected error is kTooLarge.

Separately, Result is [[nodiscard]] but several modules return std::expected with their own error types, such as ZipArchive::read, parse_call, parse_json_text, ReadResult and McpServer::Outcome. Those can be ignored silently. Those modules' callers need to tell the failure kinds apart, so turning them into Error loses information. I'll add a thin [[nodiscard]] Expected<T, E> that inherits std::expected's constructors, switch those signatures over, include core/result.h instead of <expected>, and state the rule in the header comment.